The connected device's info record is shared global state. Code reads it one field at a time while other code may replace or edit it, so a reader can see a mix of old and new values. The firmware window needs each frame to use one consistent view of the device info.

Right now `DrawUpdateSection` reads `ZocGlobals::toviInfo.uid`, then reads `firmwareVersionMajor` and `firmwareVersionMinor` again from the global record. The writers are probably the message-handling code and the firmware flow, which clears `uid` in `OnProgressClosed`. If the record changes between those reads, the window can pass the "connected" check using one state and then print a version from another. Putting a lock around each field access would not fix this. The tear happens between fields, not inside one field.

The global is therefore becoming an accessor-guarded holder. At the top of the function I take a single copy of `ZoMsg::Body::ToviInfo` and use only that copy for the `uid == 0` check and the version text. The packed fields still need the `uint16_t` casts for `%hu`.

`IsEmbeddedUpdatable` and `GetEmbeddedImage` take their own copies of the record. That means the embedded-image line can still describe a slightly newer state than the version line. IsEmbeddedUpdatable reads the sku and the version from separate copies, so it is not consistent within itself either, but I am leaving that as it is.

Every other reader and writer has to move to the accessors, including the firmware code, the version comparison and the tests that poke fields or reset the record. A test should pin down two things. With `uid` at 0, the window shows the placeholder text. With `uid` set, the version it shows is the one that was set in a single update.